Saving a long report as a picture-page PDF is slow, and the file is large. Today every page is drawn, JPEG-encoded and written one after another on a single core, in full colour, even though the report is only black on white. A report of many pages leaves the user waiting on a machine that has cores to spare. The wanted outcome is a faster save and a smaller file. Pages must still come out in order, memory must stay bounded whatever the paper size, and a refused or failing file must be reported exactly as it is now.

Right now savePdf loops over document.pages. For each page it calls detail::picture at pictureDpi, encodes the result as colour JPEG with jpegQuality, and hands the bytes to pdf::ImagePages, which streams them to the FileWriter. Only one page picture exists at any moment, so memory is fine, but the work is serial. Each picture also carries three channels for a report that only needs one. I will convert each picture to Format_Grayscale8 before encoding, in a small helper that draws and encodes one page. That cuts both the encoding work and the file size.

For speed I will draw and encode a batch of pages at once with std::async(std::launch::async). I then feed the results to pages.add in page order through future::get, so the PDF is still written strictly in sequence. All file writing stays on the calling thread, which keeps the refused flag and the pdf::Error handling unchanged. I considered a bounded queue or a thread pool instead, but fixed batches are simpler and make it easy to limit how much is in memory. The batch size is hardware_concurrency clamped to at least 1, because it may return 0, and to at most 8. It is further capped by a memory budget of about 200 MB. I estimate each picture at roughly 5 bytes per pixel, from paper width and height in mm converted at pictureDpi, so large paper gives smaller batches, never fewer than one page.

The worker lambdas only read document and paper. Whether detail::picture and the QImage/QPainter work are safe off the main thread still needs a look, particularly the fonts. A test should check that the page count and order in the output are unchanged and that the pages are greyscale. It should also cover a page count that is not a multiple of the batch size, and a refused write.